When a retry of the app's page is refused for a reason other than the network, for instance because its redirect to another origin goes to the browser, the recovery notice disappears and the window is left to whatever the engine shows. The notice should stay up so the user can press try-now again. While a try is still under way, neither a network change nor the user should start a second one.

Today `on_load_failed` handles any failure that is not `LoadFailure::kNetwork`, or not of the app's origin, by calling `stand_down()` when `phase_` is `Phase::kTrying`. That drops the recovery entirely. Separately, `shows_notice()` returns false during `kTrying`, so the window's notice link stops being honoured mid-try. For a redirect elsewhere this is wrong: the page never loaded, and the user is left without the notice or a way to retry. I'll set `phase_` to `Phase::kHeld` instead of standing down. That keeps the notice but arms no timer and reacts to no network change, so only the user's try-now restarts. I'll also have `shows_notice()` count `kTrying` as showing, since the notice stays on screen during the try.

The tests need to pin down the following. After such a refusal the notice still shows and no timer is set. A network change or a timer firing does nothing. `on_try_now` then issues a try "as the program". The existing test for a try under way also needs `on_try_now` added, and it should check that no second try starts while `shows_notice()` stays true.